Many 32-bit BMP files leave the fourth byte of every pixel at zero. Windows shows such pictures as opaque, but our image decoder turns them fully transparent, so they appear blank. A 32-bit BMP whose alpha is zero everywhere should decode as opaque. A BMP that really uses its alpha channel must keep that alpha.

Today `FrameToBitmap` converts the decoded frame to straight RGBA with `sws_scale` and hands that to `CKitBitmap::CreateFromStraightBits`. It takes the alpha byte at face value. A BI_RGB 32-bit BMP whose fourth byte is zero throughout therefore premultiplies to all zeros, and the picture is invisible. I can't fix this by ignoring BMP alpha altogether, because some files do carry real alpha. The rule I'll use is the Windows one: if every alpha in the picture is 0, treat the picture as having no alpha. Otherwise keep the alpha as it is.

I'll give `FrameToBitmap` a parameter for this, defaulting to the current behaviour. Only `DecodeStill` passes the opaque mode, and only when the codec is `AV_CODEC_ID_BMP`. A fully transparent PNG or GIF frame really is transparent, so it must stay that way. The check scans the straight buffer for any nonzero alpha and sets every alpha to 0xFF only when it finds none. The test needs a 32-bit BMP helper. It should pin that a zero-alpha picture comes out with 0xFF alpha and unchanged colour. It should also pin that a picture mixing a zero-alpha pixel with a 0x80 one keeps the zero pixel fully transparent and premultiplies the other.